The command line that the image window offers as the equivalent of the current job is noisy and sometimes wrong. It lists switches that mean nothing for the chosen destination: a GIF job still gets a JPEG quality, a bitmap pixel format and a metadata mode, and the colour reduction is named whatever the destination. The settings file also keeps the compression choice as its list caption (for example "high") rather than the quality it stands for. A stretch mode outside the known list leaves the dialog in an undefined state. The line and the stored settings should say only what the job actually means.

Today the window builds its equivalent argument list from the controls as they stand. The tests record what that means. In EquivalentCommandLineRecreatesTheJob the destination is GIF, yet the list contains "/QUALITY=44", and re-reading the line brings back the pixel format, a NoLocation metadata mode and the quality. In the colour-reduction test "/COLORREDUCTION=optimal" appears with no destination set at all. The settings file writes "high" under Jpeg/Compression, and an out-of-range stretch mode only leaves cbStretchMode at index -1. Each control is written out as its own raw value, with no step that asks what the value means for this job.

I want one description of a job that the settings file, the command line and the dialog all share. In the header I declare FillJob and ShowJob overrides that move a TBatchJob to and from the controls. I drop ColorReductionNames and MetadataNames, and the private CreateOptionSwitchSetters, because naming and parsing probably belong with the job now, not with the window. I could instead keep the per-switch setters and add a destination check to each one. That would spread the same "does GIF have a quality?" question across many places, and the file and the line would still drift apart.

Once the job is what gets stored, values are stored by meaning. A compression text that is not a number is saved as the quality it stands for. The round-trip test therefore expects "100" in the file and "100" in cbCompression after reload, where it used to expect "high". I should confirm that "high" really maps to 100 in CompressionItems' meaning before I fix that number in the test. Likewise, a stretch mode outside StretchModeItems is not a mode at all, so the job treats it as no resizing. The test checks that chkResize is unticked and no longer pins the list index. Other out-of-range indexes, such as cbPixelFormat at -1 and cbWAlignment at 2, keep their present expectations, and so does the note that a missing colour reduction reads as 7.

For the command line, only options that the destination uses are named. A GIF destination has no quality, no bitmap pixel format and no metadata, so none of "/QUALITY=44", "/PIXELFORMAT=pf8bit" or "/METADATA=nolocation" appear. The round-trip checks for pixel format, quality and metadata therefore go, since the re-read window will not get them from the line. Width, height, colour reduction, the ticked source rows and the edit texts must still match. Dropped settings should not vanish without a word, so CommandLineNote and lblCommandLineNote will tell the user what the line cannot express. That part needs its own look.

The colour-reduction test keeps its point that the octree now differs from the default and so is named. Because the switch is GIF-only, the test has to set rgDestination to dfGIF before it asks for the arguments.

The tests should pin these points down. Stored quality is numeric. An unknown stretch mode means no resize. A GIF line omits quality, pixel format and metadata, and still round-trips every option GIF does use. The colour reduction is named for GIF when it differs from the default. The round-trip test's section list and the 27 SourceFormat keys should stay as they are, to show the file layout has not moved.